When a client print job goes through the print dialog and the user picks a paper the selected queue does not offer, the job fails. A raw queue, for example, lists no papers. The job should still print, keeping the queue's current paper. Raw data and lpr files ignore paper anyway.

At present, ProcessClientPrintJob applies the dialog's choice to printer_ and then routes the content. It sets copies, then calls SetPaperName whenever choice->paper is non-empty, then sets the orientation if one was chosen. SetPaperName throws PrinterError for a name the queue has no choice for, and a raw queue has an empty PaperNames list, so every named paper is refused. That exception escapes before orientation is applied or route(content) runs, and the whole job is lost over a setting that only canvas output uses.

I will catch PrinterError around the SetPaperName call alone and leave the paper as it was. I won't check PaperNames() first, because that duplicates the printer's own validation, and letting SetPaperName decide keeps that logic in one place. Copies and orientation keep their current handling. A test should send a dialog choice naming a paper to the raw queue and confirm the content is still routed. It should also confirm that a valid paper on a normal queue is still applied.